Several test files each carry their own private helper that reads a whole file into a string: ReadFile in the HTTP download and archiver tests, ReadAll in the CLI runner and two update tests, and an inline stream read in the CLI download test. The copies are identical in substance but differ in name, and each one drags in fstream and sstream boilerplate. I want a single shared test helper for reading a file's bytes whole, with every test using it. Later tests should not need to write this again, and a fix to the reading behaviour should only have to be made once.

Today the HTTP download test defines a file-local ReadFile(const std::string&) that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The archiver test has the same body taking an fs::path. The CLI runner's ReadAll, the update archive test's ReadAll and the CLI update test's ReadAll are the same again, and the CLI download test writes those four lines inline. Every copy comes down to one operation: return all the bytes of a file, or an empty string if it cannot be opened.

The cause is simply that no shared utility existed, so each test file wrote its own. The test support code already has shared headers such as temp_dir.h and loopback_http_server.h, and RunCli sits in the test namespace. A small header, read_file.h, that provides test::ReadWholeFile fits that pattern. I'm choosing a name other than ReadFile or ReadAll on purpose. A free ReadFile could collide with or be confused with production helpers inside the brindle namespace, and a search for a distinct name turns up only the shared helper.

The helper has to accept both std::string and fs::path arguments, because the archiver test passes Log() and the update tests pass string concatenations. The archiver test also calls it on a std::string named found. Taking std::filesystem::path, or a const std::string& with the path arguments converted, would work. A path parameter is the simplest choice, since std::string converts to it implicitly, though I still need to check how the implementation defines the parameter. The behaviour has to match the old copies exactly: binary mode, so that the byte-pattern bodies from MakeBody and the zip archive survive. A missing file must also still give an empty string, because some callers compare against "" or read files that may be absent. Note that in the login test a missing file is checked with Exists, not by reading it.

At the call sites, every ReadFile and ReadAll becomes test::ReadWholeFile, and each file includes read_file.h. Inside namespace brindle the test:: qualifier resolves to brindle::test. In the CLI runner, which is already inside brindle::test, test:: still resolves correctly through lookup of the enclosing namespace. After the change, the fstream and sstream includes in some of these files may be unused. The HTTP download test still has WriteFile, which probably uses ofstream, so I'll leave the includes alone there rather than risk breaking compilation. The anonymous namespace in the CLI runner becomes empty, so I'll remove it.

The header needs a place in the test support include path and, if it is header-only, nothing more. If I give it a .cpp, the test build will need that source added. I'll keep it inline in the header to avoid touching the build more than necessary, and I'll check that the include path used by these tests finds it.

No new test is strictly required, because every existing assertion that read files now goes through the shared helper. That exercises binary content, an empty file, a partial file after a stop, and archives. If I add a dedicated test, it should check that arbitrary bytes including NUL round-trip exactly, that an empty file reads as "", and that a nonexistent path reads as "" without throwing.